The program window has no About information. The window should be able to show details about the program and the machine it runs on. That needs the program host, and the program entry point currently only receives the machine access. It should work the same way in the Windows build and in the simulated workbench build, so the window's per-frame drawing can show it on every platform.

Right now run_program takes only a MachineAccess and a before_frame hook. Its factory builds an app::App, sets the light-theme flag on the App itself, and wraps it in ProgramApp. ProgramApp::update then calls the entry-local update_frame with just the App. The About content needs the machine and also a platform::ProgramHost, and neither the App nor the frame code can reach a host today. So I'm going to thread a ProgramHost& through run_program. The factory will build a frame::AboutPart from the machine and the host, and ProgramApp will own it next to the App and pass it to frame::update_frame each frame. Frame drawing now lives under frame/, and the theme flag moves into the App's window state.

I'm keeping the About part outside app::App so the App stays free of host concerns. Both mains need updating. Windows gets a ProgramHost member on its machine struct, filled from make_host_program_host. The sim build passes machine.program_host() and builds its access through sim_machine_access. The frame tests drive update_frame directly with a fake host. I still need to check that their About-less calls match whatever overloads update_frame ends up with.